The zip reader fuzz target still runs into huge allocations. Today it skips a member only if its compressed size exceeds the input or its announced uncompressed size passes a fixed cap. A damaged directory can still announce a large uncompressed size for a tiny compressed payload, and the reader sizes its buffer from that figure. The fuzzer then spends its time on memory blowups that are not real findings. Extraction should stay limited to members whose sizes could plausibly come from the input.

Right now the loop over headers extracts a member when getCompressedSize() is no larger than the input and getUncompressedSize() is within kMaxExtract, which is 64 MiB. That still lets a few-byte member claim tens of megabytes. Since the reader allocates its output buffer from the announced uncompressed size, every such header costs a large allocation. That slows each run and drifts toward out-of-memory reports, which are not what this target is hunting. The real limit is what deflate can produce. Its expansion ratio tops out at roughly a thousand to one, so I'll allow an uncompressed size up to kDeflateMaxRatio (1032) times the compressed size, plus 1024 bytes of slack. The slack keeps stored or empty members with a zero or tiny compressed size extractable.

I'll also drop the absolute cap to 16 MiB and widen both constants to unsigned long. That way the ratio product is computed in a wider type when the size getters return narrower values, which still needs a check. The header comment should state the new conditions. A test should confirm that a tiny compressed member announcing many megabytes is skipped, and that small stored or empty members still get extracted.